The help command in the timing desk (the "Hilfe" button and Ctrl+H) only ever hands a .chm file beside the program to the help service. On systems where that file isn't there, pressing help does nothing useful, even when the HTML manual ships alongside the program. Help should fall back to showing that manual in the desk's own help window, at its contents. If neither is present it should quietly do nothing. A folder that merely carries the .chm's name must not count as a help file.

Today the key tests prove that help works by looking at the fake help service. Ctrl+H is expected to leave exactly one entry in d.fp.help.shown. Alt+H, the "&Hilfe" button accelerator, is expected to show exactly f.HelpFile. Once help chooses between the .chm, the manual and nothing, those expectations depend on which files exist next to the program, and the key test doesn't set that up. Behind the button and the Ctrl+H action I'm adding a decision that prefers the .chm if it is a real file, else the manual (ManualFile, in a zielkron-hilfe folder beside the program) through a showManual call on the help viewer, else nothing.

The key tests should check only key routing, not help content. I'll spy on f.Hilfe1's triggered signal for Ctrl+H and on f.bHilfe's clicked signal for Alt+H. Because the button animates its click, the Alt+H check still waits with waitUntil, now until the click count reaches one. This keeps the keyboard tests independent of the files on disk.

The fallback order gets its own test in a new file. It covers neither file present, only the manual (opened at the contents anchor by both the button and Ctrl+H), the .chm taking priority, and a directory named like the .chm being ignored. The start-up test stops clicking the button and just checks HelpFile and ManualFile. The fake Help records manuals as "file#anchor" so those cases can be told apart.